When a session is created on a folder that does not hold exactly one plug-in, the error path tears down the lilv world while the bundle node made from that folder is still alive. That node is freed only afterwards, against a world that no longer exists. Creation should fail cleanly, returning its error with no crash or bad free.

Today Create wraps the bundle URI in an OwnedNode, so the node is freed at the end of the function's scope. The plug-in count check runs while that node is still alive, and it returns through Fail. As I understand it, Fail frees world_. The scope then unwinds and OwnedNode's destructor frees a node that belongs to a world already gone. lilv expects nodes to go before their world.

The bundle URI is needed only for lilv_world_load_bundle. I could keep the RAII wrapper and release it by hand before the check, or reorder Fail. The simpler fix is a plain LilvNode that I free immediately after the load. A comment will say why, so no one restores the wrapper. Any other OwnedNode still alive when a later Fail runs in this function has the same hazard and still needs a look. A test should create a session on a folder with zero plug-ins, or with several, and expect false plus the "holds" message. Ideally it runs under a memory checker.